The concurrent-fetch test in the whisper hub tests starts its worker threads as bare, unnamed std::threads. That is out of step with how the project launches threads elsewhere. The test threads should go through the project's shared thread-launch helper so that they get a name and behave like other project threads.

ConcurrentFetchesDownloadOnce creates three threads with threads.emplace_back and a lambda. Each lambda writes fetch_model("base", cache_, options()) into its own slot in paths. The test then joins them all, checks that each path equals snapshot(cache_), and checks that FILE_PATH was requested exactly once. The problem is that these threads are plain, unnamed std::threads. Going through support::start_thread from support/thread.h gives them the name "fetch", which makes a hung or failing concurrent test much easier to spot in a debugger or log. The helper also probably applies whatever per-thread setup the project relies on.

I push the returned thread into the existing std::vector<std::thread>. That assumes start_thread returns a std::thread, which I still need to confirm in the header. The lambda keeps capturing path by reference, and each path is a distinct vector element, so the threads write to separate slots. The assertions stay as they are: one download shared by all callers, and every caller gets the same snapshot path.